The token list and the play field still carry small query helpers, HasPlacedCap and HasMarkedCapInBottomRows, that probably nothing in the game relies on any more. Only their own tests keep them in use. They should go, so that only behaviour the game actually uses is kept and tested.

Right now IdleOnlyWhenEveryPlacedTokenRestsActive checks two things. It checks IsIdle through a sequence of token changes. It also asserts that HasPlacedCap is true at the start and false once the only token is set back to CCap::kNew. Once HasPlacedCap is gone, those two assertions stop compiling. The IsIdle checks, though, are what the test's name promises. I drop the HasPlacedCap assertions and keep every IsIdle step, including the last one: a token whose placement is kNew does not count, so the list is idle again.

I could keep the helper alive just for the test, but a function that exists only to be tested adds nothing. First I need to search the project for callers of HasPlacedCap and HasMarkedCapInBottomRows. The play field test also asserts on HasMarkedCapInBottomRows, so it loses those checks and its name changes to match what it still covers, the idle state.